The RTC wrapper engines embed their event handler by value, so it dies with the engine. The vendor kit gives no guarantee about when its threads stop calling in. Render calls, and calls after a release that did not wait, can therefore reach a freed handler or a stale host callback. An engine must be able to go away while late kit calls find nothing to forward to and touch no freed memory, libobs memory or sources.

Today `mptr_callback` is a plain pointer. `SetCustomCallback` writes it on the destroying thread while kit threads read it in the frame path, and that is a data race. The handler is a member of the engine, so a kit thread that is still rendering dereferences freed memory once the engine is gone. `removeCallback` ends room events, but nothing ends render calls. An Agora release that does not wait has the same problem. I am making the pointer atomic, with a release store in `SetCustomCallback` and an acquire load read once per forward. That way a forward either sees the host or sees null, never a half-cleared value.

For the lifetime problem I am choosing not to free a handler that the kit may still reach. Freeing it after some delay or count would be a guess, because nothing in the kit's contract bounds the calls. So `_KeepForLateKitCalls` moves the handler into a vector guarded by a mutex. Both the vector and the mutex are heap-allocated and never destroyed, because kit threads may outlive static destruction. Before an engine hands its handler over, it clears the callback, unsets the parent engine and drops the bindings on its own thread. A kept handler then holds no sources and costs only a few hundred bytes. The engines have to own the handler through a `unique_ptr` so it can be moved out. Tests should check that a late render call after the engine is destroyed forwards nothing and does not crash, and that the sources are released on the destroying thread.